The fuzz target for the stock and cut file readers still skips any record that has a field with a line end but no comma or quote. It also skips any material that holds a line end. Those were the one case where writing and reading again split a record. The readers now pass over lines that do not hold exactly four fields, and a save keeps such lines unchanged. The target should check every input with no exclusions. It should also check the new save order, where the rows the read did not load follow the rows written.

Today the target collects each record only as its field texts. CheckRecordsReadBack drops any record that WritesUnreadably flags, writes the rest with RecordLine, and checks that a second read gives CarriedForm of each. MaterialOf also refuses a material that holds a line end. The header comment promises four things: records written and read again come back as ReadBack says, other materials' records are kept in order, rows that were not loaded are kept, and a second read matches only when every row loaded. These exclusions existed because an unquoted line end split one record into two on the way back.

The readers have changed that picture. A line that does not hold four fields is now passed over and kept byte for byte. The loaders record unloaded rows by place instead of by carried texts. A split record therefore just becomes malformed lines that a save must carry as they are, so the exclusions no longer hide a real gap. Rather than keep a special case, I keep whole Records in AllRecords. A four-field record goes through RecordLine and must read back as CarriedForm of its texts. Any other record is written as its kept line and must read back with the same line. Both kinds must keep the same field count. I drop the line-end check in MaterialOf as well. I am assuming a material with a line end now takes the malformed-line path in SplitRecords and SaveProblem, and I should confirm that before relying on it.

One edge case needs care. The first record's line could begin with byte-order-mark bytes. If it were written at the very start of the file, the reader would take those bytes as a mark and strip them, and the line would no longer match. I start the written text with a line end, so the mark can only count at the start. This assumes the reader yields no record for that leading empty line, which I need to check. If it did yield one, the size check would trip.

The header comment must state the new properties. Four-field records read back as ReadBack says, and kept lines read back the same. A save keeps other materials' records and malformed lines in order, with unloaded rows after the written ones. A second read loads the same rows. The shared helpers elsewhere already provide CarriedForm, SplitRecords with places, and a save-failure check, so this file only needs to follow them.